The world clock lets me add places by name, but I also want to add a spot that is not a named city, such as a research station, by typing its latitude and longitude and picking a time zone. Such a spot should appear in the list beside the others. Near the poles, the sun columns should also read sensibly during polar day: show it is day, a dash where there is no sunrise, and a 24:00 day length rather than nonsense times.

The existing world clock test adds Tokyo by name and checks that list columns 1, 5, 6 and 7 contain a colon, meaning real times. I want the same dialog to accept a place given by coordinates and a zone chosen from the zone combo box, reusing the name field for its label. I also want the list row to handle a location where the sun does not set within its own calendar day. For that row, the offset column shows "UTC+9" for Tokyo Standard Time, the day/night column shows "Day", the sunrise column shows "-", and the day length column shows "24:00". The sunrise and sunset calculation probably needs an explicit polar day result instead of failing or producing garbage. That result needs a check. Polar night is the mirror case and should get matching handling.

For the test, I extend the existing scenario instead of writing a new one, so the screenshot also captures the coordinate row. The test types "Base Camp", -77.85 and 166.67, selects the zone with CB_SELECTSTRING, and posts a click on the add-by-coordinates button. It then waits until the list reads Tokyo and then Base Camp. I pick Tokyo Standard Time because it has no daylight saving, so the offset stays stable. The "Day" expectation only holds in December. I still need to confirm that the fixture pins the date the test runs against, or that the cell logic uses a fixed date.